The suspension-spec layout is written down in several places. The start of the end block, the suspension-type item and the ends-to-analyze item are each repeated as separate local numbers, some under different names. Define them once, next to the other spec-layout facts, so the copies cannot drift apart and every reader uses the same layout.

Right now the layout of section 2 is known in at least four places. The preview code keeps its own 16, 27, 46, 76 and 57. The list-data code has a rear offset of 30 and items 16 and 27. The open code has 46, 57 and a block start of 30. The file parser has its own kEndBlock of 30. Only kEndBlockSize already lives in the spec tables header. I want the block start and the two list items there too, plus the front-block spec numbers derived from them (46 and 57), rather than written as literals. That way the header records the arithmetic. The rear type in the preview then becomes kFrontTypeSpec plus kEndBlockSize, and the list-data rear twin uses kEndBlockSize instead of its own 30.

The item constants stay std::int16_t, because LoadComboData and FillSpecCombo take the list spec as int16_t. The derived spec numbers are int, because they index spec arrays. Each user needs to include the header and drop its local copies. A test should check that kFrontTypeSpec is 46, kEndsToAnalyzeSpec is 57, and the rear type is 76.